Visual and audio flourishes draw from the same random number stream as the game itself. Weather gusts, rain angle, menu fog and birds, particles, sparkles, popups and sound variation all consume values from it, and how many they consume depends on frame time and frame rate. Gameplay randomness therefore changes with how fast the machine renders, which makes seeded or repeated play non-reproducible. Purely cosmetic effects should have their own randomness so that gameplay outcomes depend only on gameplay.

Right now New_Gust and Weather_Init call the shared Rand and Rnd helpers, as do the menu entry code, sound variation, background particles, sparks, trails and birds. Several of these draw a variable number of values each frame. Life_Sparks and Trail scale their loop counts with FrameTime, Age_Spark only draws when InstFps is above 20, and the gust timer re-rolls on a wall-clock schedule. Each of these advances the shared generator by an amount tied to rendering speed, so whatever gameplay code uses it next probably sees a different sequence on a faster or slower machine.

I want a separate generator for effects with the same calling shape as the existing pair: an integer form taking an inclusive range and a float form. Then every cosmetic call site swaps over mechanically, and the arguments and the logic around them stay the same. Reseeding the shared generator around effect code would be fragile, and adding a generator parameter to every effect function means touching many signatures for no gain. A file-local generator per module would split the state with no benefit. The new pair needs declaring somewhere shared and seeding independently. I still need to confirm it keeps the same inclusive bounds as Rand, since New_Gust relies on ranges like 1 to 100 compared against 90 and 97.

I also have to audit for leftovers. Any cosmetic caller still using Rand keeps the coupling, and no gameplay caller should move over, or its randomness would stop being reproducible. A useful test seeds the gameplay generator, runs a fixed sequence of gameplay draws with a varying number of effect draws interleaved, and checks that the gameplay values come out identical every time.